Nothing pins down how several worksheets are separated when they are rendered together on the text surface. The output should start each sheet after the first on a new page: a form feed on a line of its own between two sheets, none before the first or after the last. Without a test, that separation could break unnoticed. The model-equality check should also confirm that two tabs at different columns compare unequal.

The print layout tests cover zones, line wrapping onto new pages and model equality, but nothing checks what renderText produces when it gets more than one document. Multiple sheets sent to a text printer need a page break between them. A stray form feed at the start wastes a blank page, and one at the end probably does too, so I want the exact byte sequence fixed. One sheet containing "first" renders as "first\n". Two sheets render as "first\n\f\nsecond\n", with the form feed standing alone on its line. Exact QByteArray comparisons catch both a missing separator and an extra one.

In modelEquality I'll also assert that PrintLine().tab(4) and PrintLine().tab(5) are unequal, so equality takes the tab column into account the way it already takes the words of a text into account. If renderText does not yet separate sheets like this, I'll adjust it so these comparisons hold.